When a series cannot be turned into a 3D volume because its slice geometry is unusable, the 3D volume viewport only shows the generic "load failed" status. The user has no idea why the view is empty or that the data itself is the cause. The 3D viewport should tell the user the actual geometry reason it refused the series, in the current UI language. That message should stay correct when the language is switched while it is on screen. Other load failures should keep showing the generic message.

Today the failure continuation in `updateVolumeData` ignores the exception it receives. It drops failures from stale requests by comparing `requestedId` with `volumeId`, then calls `updateStatusByKey("volume3d.status.loadFailed")`. The status is remembered only as a language key. `refreshTexts` re-translates it by calling `text(statusKey)`, and only while the label is visible. A refused geometry is reported by a specific exception, so the cause is there, but it is thrown away.

I will name the exception and ask `ui::sliceGeometryProblemOf` whether it carries a slice geometry problem. If it does, I show that problem and skip the generic key. I keep the problem itself in a `statusProblem` member rather than only the text I display. That way `refreshTexts` can rebuild it through `ui::sliceGeometryProblemText` after a language switch, the same way the key is rebuilt today. The two status sources must not be active together. `updateStatusRefused` clears `statusKey` and sets `statusProblem`, and `updateStatusByKey` resets `statusProblem`. Otherwise a later key status, such as loading or an empty message, could be replaced on refresh by an old refusal. The stale-request check stays ahead of everything, so an older refusal cannot cover a newer load. The catch-all `onFailed` for non-std exceptions stays as it is. The header needs the new member and method declaration, and probably the utilities header for the problem type. The segmentation 3D widget and the stack volume viewport get the same treatment so the behaviour is the same everywhere.

A test should check four things. A geometry refusal shows the problem text and not the load-failed text. A language change re-renders that problem text. A later `updateStatusByKey` wins over the earlier refusal on refresh. A refusal that arrives for a superseded request must leave the status unchanged.